Nothing currently checks how a window with a title image and a close button behaves on a high-resolution display with a content scale of 2. Under that scale, the frame, the title image and the close button should each land on the expected device pixels. A touch given in points should still hit the close button. Low-definition images, with no high-definition variant, should show at half their pixel size in points. Without this, retina layouts and touch handling can break unnoticed. The wanted outcome is coverage that holds this behaviour in place.

The existing SCWindowTest cases build windows through the shared vqtest::WindowFixture and read back pixels. As far as I can tell they never turn on retina, so every size and offset in them is both a point and a pixel. Any spot where the window code mixes the two units would pass there unnoticed. The risky spots are the title, whose width comes from an image, and the close button, placed from the right edge and hit-tested in points. I suspect some of that layout math uses pixel sizes where points are meant, but I still need to confirm it in the window code.

I'll add a small fixture that subclasses WindowFixture. It reports a screen scale of 2 and asserts that director()->enableRetinaDisplay(true) succeeds in SetUp. That way the test fails loudly if retina can't be enabled, instead of silently running at scale 1. The base fixture probably needs a virtual screen-scale hook that feeds its surface size; I'll check that and add it if it is missing. I'm using plain images with no high-definition variant on purpose. That makes the 40 x 20 title 20 x 10 points and the 10 x 10 close button 5 x 5 points, which exercises the halving.

The test should pin both sides of every edge. For window(3, 20, 20, 100, 60) the frame covers pixels (40, 40) to (240, 160), and a backdrop sample sits just outside it. The title should land at (166, 102) to (206, 122), with frame colour just left and right of it. The close button should land at (226, 123) to (236, 133), in red, with frame colour beside it. Finally, a touch that begins at (115.5, 64) points and moves to (115.5, 64.5) should produce "nclose:3;close:3;". That shows hit-testing works in points, including half-point coordinates.